The animation loop redraws whenever the message queue is empty and counts on the buffer swap waiting for the display refresh to hold it back. Under a software renderer, or wherever the swap does not wait, the idle window spins a core at full speed. Drawing should be paced to a sensible frame rate in every case.

Right now RunMessageLoop peeks for a message and calls idle, which is DrawFrame, every time the queue is empty. PaceBySwap turns on swap control only when WGL_EXT_swap_control is there, so the only brake is a swap that waits for vsync. A software rasterizer such as llvmpipe, softpipe or GDI Generic does not pace the swap, and each frame also costs many milliseconds of a core, so the loop burns CPU. I can't make the swap wait, so the loop has to pace itself. It needs to know the display's refresh rate and whether the context is a software one. For that I'll expose SoftwareRenderer from the display module, matching GL_RENDERER substrings and returning false when there is no current context. The scene header's comments should also stop claiming one frame per idle pass.

The loop logic goes into frameloop.h behind a table of callbacks, so it can run without Windows. These are HandleMessage, MainWindowHidden, Milliseconds, WaitForMessage and the draw call. The waits should use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. Then input that arrived before the wait, and messages sent by the job's thread, still wake the loop. A minimized window should wait with no timeout and draw nothing. Tests with fake callbacks should check several things: no draw before the interval passes, messages are handled before a due frame, and an infinite wait happens while the window is hidden. They should also check that FrameInterval behaves sensibly when the refresh rate is 0 or unknown.